The save dialog for filter settings can quietly change a name or description that comes from the store. It fills its fields with the stored values as if they were typed, and confirms them trimmed. A stored value that the field would not accept as typed input is then altered without the user seeing it. Examples are a value with control or direction characters, one that is too long, or one that is not upper case where upper case is required. Confirming without touching such a field should give back exactly what was stored. Callers also need to know afterwards whether the confirmed name is one that already exists.

Today FormShow puts FFilterBezeichnung and FFilterBeschreibung into the two edits with plain setText, and btnSaveClick reads both back through the local Trim helper. The edits are moving to input filtering. Their validators now drop forbidden characters, and the uppercase one also cuts to the maximum length. So loading a stored value through setText may already change it, and trimming on confirm can change it again. The user sees only the altered text and never learns that the stored value was different.

The edit now has a way to hold a value from the store that it would refuse as input: SetStoredText. If the edit's own RefusalReason finds nothing wrong, it behaves like setText. If something is wrong, the edit keeps the text untouched, marks itself as holding foreign text and switches its validator and length handling so they leave the value alone. So in FormShow I use SetStoredText for both fields instead of setText. The filter editor dialog makes the same move in its own FormShow.

On confirm I still want to trim what the user really typed, but not a foreign value the user left alone. Trimming it would be exactly the kind of silent change this work is meant to stop. I add a small helper in the anonymous namespace, next to Trim. It returns the raw text when HoldsForeignText is true and the trimmed text otherwise. Both the name and the description go through it. I considered not trimming at all, but that would change behaviour for ordinary typed input, and that part works as intended. I also considered checking foreignness here by calling Accepts on the text myself. That would duplicate the edit's rule and could disagree with what the edit decided when the value was loaded, so asking the edit is better. Whether editing a foreign value clears the flag, so that typed input is trimmed again, is up to the edit. I still need to check that ReleaseForeign runs on user edits.

The second need is telling the caller whether the confirmed name already exists. btnSaveClick already works out `exists` before it accepts the name. I store that in a member, FNameWiederverwenden, right before SetModalResult(mrOk). The member has to be reset to false in FormShow. The dialog may be shown more than once, and a cancelled or refused attempt must not leave a true value from an earlier run. The early returns in btnSaveClick, such as the empty-name notice, leave it untouched, and that is fine because the reset happens on show. Callers that use the dialog should probably read the flag to decide whether to overwrite. That caller side still needs a look.

Edge cases: a foreign name still goes through the isEmpty check, so an empty stored name is refused as before. The description takes the same path as the name. While I am in the file, I also rewrap the long setWindowFlags, AddButton and AddAction calls to a narrower line width, with no change in behaviour. The filter on/off dialog gets the same rewrap.

A test should pin down these cases. A stored name with a direction mark, or one longer than the edit's maximum, comes back unchanged in FFilterBezeichnung after confirming without edits. An ordinary typed name with surrounding spaces comes back trimmed. FNameWiederverwenden is true only when the name exists, and it is false again after the dialog is shown a second time.